All source files sit in one flat directory. Headers for windows, widgets, platform code and layout are mixed in with everything else, so the sources are hard to navigate. They should be grouped into subdirectories by role, with every include still resolving and the build and tests unchanged.

This file includes clsHelpMenu.h, clsPanelWindows.h, frmOrvane.h, modArguments.h, modPicture.h and modSignals.h by bare name, as though all headers lived side by side. Once the window classes move to windows/ and the platform-facing modules (arguments, picture, signals, guide) move to platform/, those bare names stop resolving. I could add each new directory to the include path and leave the includes alone. But a qualified path like "windows/frmOrvane.h" tells the reader which layer a header comes from, and it avoids name clashes later. So I qualify the moved headers.

Headers that stay at the top level, such as modFile, modNumber, modString, modArgumentValues, modWindowArguments and orvaneVersion, keep their bare names. I also re-sort the include block alphabetically. Everything using these headers needs the same treatment: the moved sources themselves, like clsHelpMenu and clsPanelWindows, and the panel and window tests, which also pick up widgets/ctlLabel.h and layout/modZoom.h. No behaviour changes, so the existing tests only need to compile and pass.